The link-sum kernels compute every product of two case counts and a coefficient in binary64. This is slow when all case counts are small enough that a cheaper single-precision product gives the same result. The member-sum kernel also takes one anchor pattern for a whole batch, so several anchors cannot be summed in one call. Make common inputs faster with bit-identical sums, and allow per-task anchors.

Right now LinkSumInput carries only the rows, the coefficient table and the wide flag. The members kernel takes a single i that every MemberSumTask in the span shares. The AVX-512 term code broadcasts the anchor's case count as a double and forms the count product in binary64. If every case count is below 2^12, the product of two counts stays below 2^24, so it is exact in binary32. The product of that and a coefficient is then exact in binary64. A single binary32 multiply of the exact count product by the coefficient therefore rounds to the same number as the current path. I record that property once, as smallCounts on the input, and carry it through anchorOf into the Anchor. The kernels then dispatch on it at compile time next to kWide and idist, instead of testing it per element. Whoever builds the input has to compute the flag correctly, and that builder still needs a look.

The fast path is only exact if it computes count times count first and then times the coefficient. If it multiplies a count by the coefficient first, the result can differ. Separately, I move the anchor into MemberSumTask and drop i from the members signature, so one call can serve tasks with different anchors. The anchor defaults to 0, and the pairs tasks leave it unused. Every caller and every backend that implements members must change with it. Tests should check that link sums are bit-identical with the flag on and off at counts near 2^12 - 1, under each idist and in both narrow and wide modes. They should also cover a members batch whose tasks have different anchors.